The command-line converter has no way to even out voice loudness between speakers. The GUI export can measure each speaker's lines and give their clips a gain toward a target LUFS, but a CLI conversion just builds and writes the timeline. The CLI should honour a loudness target the same way. It should report progress while measuring, since that can take a while, and it should say which gain each speaker received.

Right now `convertFolder` reads the folder. For a listing it writes the lines and stops. Otherwise it calls `runConversion` with the entries, options, targets and `documentOut`, then prints `conversionSummary`. `runConversion` now accepts a `LoudnessRun` as its last argument. When `options.loudnessTarget` is set it measures the gains and records them in `report->speakerGains`. So the CLI only needs to pass a `LoudnessRun` and print the result. For that I have to fill the build-progress and approve arguments with empty `{}` defaults. The run keeps its own cache because I leave `cache` null, and there is no cancel flag, so a CLI run can't be cancelled mid-measure. After the summary I print `gainSummary` for each speaker gain. The loop prints nothing when no target was given.

Progress lines can be noisy, so `convertFolder` takes a `showProgress` flag. The caller decides, probably based on whether messages go to a terminal; the call site still needs updating. Each progress line begins with `\r` to overwrite the previous one, and a newline is added only when `done == total`, so the summary starts on a clean line. A test should check that the gain lines appear only when a loudness target is given. It should also check that with progress off, no measuring text reaches the messages stream.